The notification tests sit in generic test suites: CardRules, Privacy, Open, Refresh and PoisonedLock. Once this file shares a test binary with other modules' tests, those generic names can clash with suites of the same name elsewhere. GoogleTest may then refuse to run, or mix unrelated tests together. The names also make it hard to select only the notification tests with a filter. Every suite in this file should carry a name that clearly marks it as notification-related. The tests themselves and what they check must stay exactly the same.

Right now this file groups its tests under five short suite names. The parameterised scenario table runs through a fixture class called CardRules, instantiated as Scenarios. Plain TEST cases sit under CardRules as well, covering dropped cards, sequence counting and code-point truncation. The rest are under Privacy, Open, Refresh and PoisonedLock. None of these names says what they test, and they only work while no other test source in the same binary uses the same words.

That is fragile. GoogleTest builds a class per test from the suite and test names. Two files that both write TEST(Open, ...) or TEST(PoisonedLock, ...) put their tests into one suite. If one of them is a TEST_P or fixture-based suite and the other a plain TEST, the framework rejects the mix at run time. Names like Open, Refresh and PoisonedLock are probably common enough that another module's tests already use them or soon will. Identical full test names in two translation units would also give duplicate class definitions. Apart from collisions, a filter on notification behaviour is awkward when the suites have no shared prefix.

My plan is to give every suite in this file a Notification prefix: NotificationCardRules, NotificationPrivacy, NotificationOpen, NotificationRefresh and NotificationPoisonedLock. I considered wrapping the file in its own namespace. That would not help, because GoogleTest registers suites by their string name, so two suites named Open in different namespaces still merge at registration. Merging everything into one Notification suite would lose the grouping by concern that makes failures easy to read. A common prefix keeps the grouping and makes the names unique. It also lets a single filter pattern select all of them.

The CardRules rename needs the most care, because that name appears in several places. The class deriving from testing::TestWithParam<Scenario>, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all use the new name. The plain TEST cases that shared the old name must move with it too. If they keep the old name while the TEST_P uses the new one, the plain tests stay under the generic CardRules name. If a plain TEST shares the name of the parameterised fixture class, GoogleTest does not complain about mismatched fixture classes, because the parameterised suite is registered as Scenarios/CardRules. So all six CardRules uses change together. The Scenarios instantiation prefix, the PrintTo overload and the lambda that names each parameter stay as they are, so the per-scenario names keep their current endings.

The test bodies stay untouched: the Fixture, the show, clear and open helpers, and the assertions on events, raised, hide_content and sequence. Beyond this file, anything that refers to the old suite names probably needs a look. That includes CI filter strings, scripts with a --gtest_filter pattern, and any docs naming a test to run. A disabled or skipped list keyed on Privacy.* or Open.* would quietly stop matching. I'd search the project for the old names before finishing.

No new assertion is needed. The check is that the binary runs with every test present under its new name and none left under the old ones. The test count must match the count before the rename, including every scenario in the parameterised table. Listing the tests confirms nothing was split or dropped, and a notification-prefixed filter should select exactly this file's tests.